qlxAD_GetInstallDir is an extern "C" entry point, but an exception thrown inside it, for example from string building or the config lookup, can escape into C callers. The function should always return a QLXAD return code, reporting allocation failure or an internal error, and never let an exception through.

Today qlxAD_GetInstallDir builds a std::string from zel::config::Home(), trims trailing slashes, checks the caller's buffer and copies into it. Building the string can throw. std::bad_alloc is the obvious case, and Home() may throw too; that is worth a look. Nothing catches the exception, so it unwinds across the C boundary. That is undefined for C callers and probably ends the process. Adding a local try/catch would work, but the other C entry points are being brought into one pattern: a noexcept function-try-block, a ZEL_MODULE tag for the file, and a catch-all that returns ZEL_C_FAILURE(no-memory code, internal-error code). I'll follow that pattern so every entry point fails the same way, and the barrier in services/barrier.h decides which of the two codes applies and what gets logged.

Here the codes are QLXAD_RC_NO_MEMORY and QLXAD_RC_INTERNAL_ERROR, and the module name is "QlxAd". The normal paths, the null-argument check included, stay as they are. Both codes need to exist in the QLXAD header, so I need to check that. A test should make Home() or an allocation throw and check that the function returns QLXAD_RC_NO_MEMORY for bad_alloc and QLXAD_RC_INTERNAL_ERROR for other exceptions, and that nothing escapes.